On the live orders screen, the chip for an open stage counts only the rows the list shows. The stage list is capped at one page, so when a stage has more orders than fit on that page, the chip reports the page size instead of the real number. The backend already sends a total count with each admin orders page, but the client drops it. The chip should show how many orders the stage really has. The plain order list that current callers use should keep working as it does today.

Today OrderService::fetchOrders gets a token, resolves the branch, and sends the admin orders request inside the caller's RequestScope. It then trims the rows to `size` and removes repeated orders with order_record::uniqueById. Further down, the API layer reads only the list under "content". Anything else in the response body, including "totalElements", never reaches the caller. So LiveOrdersState has no figure beyond the rows it holds, and a stage with a full page looks as if it has exactly `openStageSize` orders.

I want a page result that carries the rows plus an optional total. I'll add fetchOrdersPage next to fetchOrders rather than change fetchOrders' return type. Every current caller of fetchOrders then stays the same, and fetchOrders becomes a thin wrapper that awaits the page call and returns its rows. The page version keeps the existing behaviour exactly. A missing token or missing branch still returns an empty result with no request sent. The request is still entered under the captured scope. The trim to `size` and the dedup by id still run on the rows. The total is passed through untouched, since it describes the backend's whole set and not the trimmed page. fetchOrders has to create its task and await it in its own frame so the caller's scope is still current when fetchOrdersPage captures it.

The same split is needed in OrderApiHandler and AdminApiService, down to the JSON reader, which should read "totalElements" only when it is an integer. refreshBucketCounts then stores these totals. chipCountFor uses a total only when the page is full, and never shows less than the list holds. Tests should check that fetchOrdersPage still trims and dedups, that the total survives both, that no token means no request, and that fetchOrders returns the same rows as before.